The serial device finder answers two unrelated questions: which serial devices are present, and which of them are system consoles. Console knowledge should live on its own, outside the finder, so that finding devices and guarding the console stay separate and tests can fake each independently.

Right now SerialDeviceFinder declares a virtual consoles() beside present(). The test fake mirrors this with a consoleList field next to devices, and the PortSurvey test notes that every port opening asks the installed finder for the consoles. This means a finder, whose job is listing devices, also decides which paths are off limits. Any test that only wants to mock devices has to think about consoles too. I will take consoles() out of the finder interface entirely, rather than keep it and add a second source. After that, the fake holds only devices, and its comment speaks only of a device list.

Code that depends on this has to move. SystemDeviceFinder loses its consoles() override, and its test becomes FindsDeviceNodes, checking only device paths. The --list-ports test now sets the active consoles through the link console module. It uses the short name "ttyS0", probably matching the kernel's format for active consoles, and it must reset the setting afterwards, just as it resets the fake finder. The PortSurvey check that open() refuses the console with "is the system console." was driven by the finder, so it goes. That refusal probably still needs a test against the new console source, which I still need to check.